The observation signature stored alongside a kept covariance is only tested for changing when the fit inputs change. Nothing pins its exact value, so a harmless-looking refactor could silently alter it and make covariances saved by earlier versions go unrecognised. I want the exact values checked against figures worked out by hand, independently of the program.

The existing test, ChangesWithTheInputsOfTheFit, only checks that ComputeObservationSignature reacts when an input differs. That catches a field being dropped from the hash, but not a change in word order, in how a weight is quantised, or in the hash itself. All of those would break matching a stored covariance against the current fit across versions. The signature is meant to be the 32-bit FNV-1a over a fixed sequence of words, so I can compute the expected numbers by hand and pin them. Comparing two program runs against each other would miss exactly this drift.

I add a KnownValues test with two cases. The first has no observations and sets non-grav on, A3 on, model 2 and m_bFixEcc, so the settings words are covered. The second allocates four zeroed ObservationRecords but sets m_nObsCount to 3. The fourth record gets an m_dJdUtc of -1.0, which checks that records past the count stay out of the hash. Among the three counted records, one has weight 1.0 and no flags. One has weight 0.003 with unknown-station and rejected set. The last has weight 0.5 with station-rejected, by-hand and rejected all set. Together these exercise weight quantisation and each flag bit. The buffer comes from calloc, and the CDetermination view probably frees it, which I still need to check.